The DNC streaming run has two problems. First, when the controller answers the last block, the answer is never looked at. A controller that reports an abnormal state on that block, or has not taken it yet, still ends the run as a success, even though the program's end was never run. Second, a block the controller answers busy is sent again right away, over and over, which floods a busy machining controller with requests. The last block should count like every other block. Busy resends should be paced so a busy controller is not flooded, but the stream should not slow down when blocks are taken promptly.

Right now RunDncStream leaves the resend loop with `length <= 0 || number == blockCount`. For the last block it never looks at the state record, so it skips the AbnormalCode check and the BlockTaken check. An abnormal state or a busy refusal on the final block gets treated as success. I'm dropping the `number == blockCount` clause so that the last block goes through the same damage, abnormal and taken checks as every other block. The controller simulator assumed the last block is always taken, and so did the tests that drive it. Those have to change too. The simulator should refuse the last block while it is busy or its buffer is full. The expected frame counts go up, because the last block now gets refused twice like the others.

For pacing, the loop currently resends immediately after a busy answer. I'll count busy answers per block and sleep before each resend. The delay starts at 2 ms, doubles, and is capped at 50 ms, which works out to roughly 20 requests a second at most to a controller that stays busy. A short first wait keeps a controller that clears quickly from being held up. A block that is taken at once gets no pause at all. The counter is reset per block, so one slow block doesn't slow the rest. The abort block sent during a stop runs through the same loop, so it gets paced the same way.

To keep the tests fast and deterministic, DncCallbacks gets an optional `pause` hook. When it is empty, the engine sleeps on its own clock. Tests should check the exact pause sequence (2, 4, 8, 16, 32, 50, 50, 50 for eight busy answers), check that the abort block is paced too, and check that an abnormal or busy answer on the last block, including a single-block program, is handled like any other.